Users of scenario_tool see error codes like 16 or E16, warnings like W-off-step, and record names like segnale. There is no way to ask the tool what these mean or how to fix them. The same goes for a record's fields with their units and ranges. The tool should explain any such topic on request and list the topics when none is given. It should also be able to print the record reference used in docs/descriptions.md, so that the docs and the tool stay in agreement.

Today the command table in commands() has dump, draw and help entries, each a name, an operand synopsis, a count, a description, options and a handler. Nothing in it maps a diagnostic code or a record name to an explanation. So I am adding an "explain" command with an optional TOPIC and an operand count of 0, like help. Its handler, explain_command, relies on a new tools/explain.h that supplies explain(topic), returning std::optional<std::string>, along with explain_topics() and records_markdown(). Keeping the text in that module rather than in this dispatcher lets the docs generator and the CLI share one source. I expect --markdown to be what regenerates docs/descriptions.md.

The edge cases are these. --markdown together with a TOPIC is a usage error. With no operand, the command prints the topic list and returns 0. An unknown topic raises UsageError, naming the topic and pointing to "scenario_tool explain". I throw UsageError rather than return a nonzero status so the failure goes through the normal usage path. The help text promises that both "16" and "E16" work, so explain() has to normalise the two forms; that still needs checking in the new module. Tests should pin down that 16 and E16 give the same text, that a W- warning and a record name resolve, that an unknown topic raises UsageError, and that --markdown with an operand is rejected.